The languages table only knows each language's display name and message table, so the window backend cannot tell which language is really chosen. It cannot pick faces for Korean or the two Chinese forms. It also cannot tell Finnish or Turkish from English, since both are shown with the English table. Each language should report its own tag, and "en" when the number is out of range.

Today each entry in the Languages array holds a display name and a Table. Four languages (English, English UK, Finnish, Turkish) map to Table::English. Past LanguageCount, tableOf falls back to English and languageDisplayName returns null. The graphical backend now chooses faces by language. Korean faces draw U+005C as a won sign, and the two Chinese forms want different faces. So it needs a tag that is the language's own. Deriving one from the Table would lose Finnish and Turkish. Instead I add a tag beside each entry and a languageTag lookup that falls back to "en" like tableOf does. The selector dialog then passes that tag to setTextLanguage wherever it calls setLanguage.

The test should pin down a spread of indices. These include English and German, Korean, Japanese, zh-tw and zh-cn, Russian, and Turkish at 19, which shows a borrowed table and still gets "tr". It should also check the fallback to "en" at LanguageCount.